Popup menus opened at a point are positioned against the full screen. When the shell is running, a menu can therefore open under its top or bottom bar. A menu opened near the bottom-right corner is pushed back onto the screen and ends up covering the point it was opened from, instead of opening to the point's left and above it. A menu taller than the usable area cannot fit at all. Menus should stay inside the work area, open on the other side of the point when there is no room, and show only the items that fit when they are too tall.

Today `open_level` takes the size from `lay_out` and shifts x and y for right, centre, bottom or vcentre alignment. It then runs both coordinates through `kept_on_screen` against `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. That function clamps the start into `[0, screen_length - length]` and does nothing else. So a left/top-aligned menu tracked at 235,315 on a 240x320 screen slides back until its right edge is 240 and its bottom is 320. It now covers the point that was tapped. The existing placement test pins exactly that. The clamp also ignores the shell's bars, so a menu near the top or bottom can sit underneath them.

The bounds should come from the work area (`SPI_GETWORKAREA`), not the raw screen metrics. If that call fails, or reports an empty rectangle, I fall back to the full screen so nothing regresses without a shell. On each axis the rule becomes: keep the start if the menu fits there. Otherwise, if flipping is allowed and the menu fits ending at the point, put it there. Otherwise clamp into the area as before. I prefer this to simply clamping into the work area, because clamping alone still lets the menu slide over the point.

Flipping only makes sense for a menu opened at a point and aligned left or top on that axis. Right- and bottom-aligned menus already end at the point, and centred ones have no "other side". Submenus have their own rule for opening on the left, covered by `ASubmenuWithoutRoomOnTheRightOpensOnTheLeft`, so I leave them to the clamp and key the flip on `parent_index < 0`. The right/bottom-aligned case at 5,5 should still clamp to 0,0, and its expectation stays as it is.

Edge cases come next. A menu taller than the work area gets its height capped to the area before placement, so it fills the area from top to bottom and shows the items that fit. How scrolling through the remaining items behaves probably needs a separate look. A point on the top bar, such as y of 2, does not fit as given, and flipping would go above the area. It must fall through to the clamp and start at the work area's top. A point just above the bottom bar should flip so the menu's bottom lands on the point.

On the test side, the existing expectation changes to right equal to 235 and bottom equal to 315. For the shell cases, the fixture needs the test screen started with the shell. I give `PopupMenuTest` a second constructor argument that it passes through to `screen`. The support screen must accept that flag, which I still need to check. A small subclass then opens a 240x320 screen with the shell on.

The new test first asserts that the reported work area really is inset: top above 0 and bottom below 320. Without that, a shell that reserves nothing would pass vacuously. Going by the bars the test describes, 26 pixels each at top and bottom, that should hold. The test then tracks three menus. The first is a 30-item menu at 100,100, expected to span exactly from the area's top to its bottom. The second is the small fixture menu at 10 pixels above the area's bottom, expected to end at that point. The third is the same menu at y of 2, expected to start at the area's top. The tall menu is destroyed afterwards.